A group that passes triggers, property sets or actions to its members can multiply work without any limit. For example, an "init" of thousands of actions, each reaching thousands of elements through groups, can freeze the program for many seconds. The total work one outer trigger does through groups should be capped, well above anything a real instrument needs, so that the program stays responsive.

TriggerGuard already handles the two structural dangers named in its header: cycles that would overflow the stack, and deep trees of groups. It does this with a busy flag and Allowed(). Neither catches a flat but wide fan-out. GroupElement::Trigger, SetInt, SetString and ApplyToMembers each copy members_ and loop over it, and none of that is counted. So thousands of actions over thousands of elements cost their product, and nothing stops it. A per-group limit would not help, because each single step is cheap. The budget has to belong to the outermost trigger. I'll add a TriggerScope RAII object that a group holds while it passes a trigger along, plus a static ChargeVisits(count). ChargeVisits adds up element visits and returns false once MAX_VISITS (10'000'000) is reached. Outside any trigger it always allows.

In the group code, Trigger opens the scope before charging. The other three only charge, so they count against whatever trigger encloses them. The scope's constructor and destructor probably need to track nesting, so that only the outermost scope resets the count. That state, and the definitions, still need writing in the matching source file. Tests should cover three things. A wide init is cut off after the budget is used up. A normal instrument runs to completion. Calling SetInt outside a trigger is never refused. The budget should also reset between separate outer triggers.